When several wildcards on the command line reach the same file or directory that gets left out, the user is told about it once per wildcard. Each left-out item should be reported only once. Also, a wildcard whose only hits are subdirectories that cannot be searched, or whose names hold a backslash, should still be reported as matching nothing.

Right now `FileSelector::left_out` does two things on every call. It increments `reached_` and it passes the path straight to `events_.left_out`. Two overlapping wildcards that both reach one file therefore produce two identical reports. `scan_directory` also calls `left_out` for subdirectories it only passes through while recursing: names holding a backslash, and directories listed in `problems` that the mask did not match. Those calls raise `reached_`, so `expand_wildcard` never reports `NO_MATCH` for a wildcard that matched no file and only ran into such directories.

I'll keep a `std::set<std::string>` of the paths already reported, built the same way the reports are, from the native directory plus the raw name. Only a first insertion gets passed on. Keying on that exact string means the same item reached through different wildcards compares equal. I'll also add a `reached` parameter that defaults to true, and the two directory-walk calls will pass false. The empty path still becomes ".", but only when both the directory and the name are empty. The `NO_MATCH` report goes to `events_` directly, so it is not deduplicated, and that is correct because it is per argument. A test should check two things. First, two wildcards that overlap on a left-out file give one report. Second, a wildcard matching nothing, in a tree that has an unreadable subdirectory, still reports no match.